The cash module's tests each carry their own copies of the same helpers. There is one way to type into a box and another to type into the entry editor's fields. Each has its own raw INSERT that writes a cash period row, its own screenshot call, and its own copy of the code that opens the entry editor. These copies have already drifted apart: one clicks with the mouse, another sets focus, another moves on to the remark afterwards. Some test names, such as abertura, anterior and fechamento, don't say what they check. I want all cash tests to share one set of helpers and to have names that state the expected behaviour, with no change to what the tests verify.

This controller test file has its own `periodoGravado`. It is a raw INSERT into CAIXA_CONTROLE that takes a status, an initial balance, an opening time and who opened it, with `CAI_OBS` fixed to 'GRAVADO' and the closer set to 0. `Janela::digitar` focuses a line edit, selects all, deletes and types. In the editing scenario, a lambda inside `quandoAbrir` has yet another typing routine: it mouse-clicks the widget, unwraps a combo to its line edit, clears it and types. Screenshots go through `fotografar`. The sibling test files each define their own editor opener and their own `digitar`/`confirmar`, and `BancoContas` writes its own period INSERT and reads values with a hand-rolled high-precision query. Every one of these is a place where the tests can quietly disagree about how a user types or what a period row looks like.

I'll move all of this into shared test support and have each file include it. That means one typing helper, used both on a single line edit and by widget name inside a window. It means one period builder with defaults that a test overrides field by field, one editor fixture in place of the local `Editor` and `abrirEditor`, and one screenshot helper replacing `fotografar`. I prefer this to keeping each local helper and merely aligning their bodies, because aligned copies drift apart again. A small struct with named fields also reads better at the call site than the positional `periodoGravado(0, "10.00")`. The cost is that each caller must now say explicitly what it overrides: here, the initial balance "10.00", `fechou` 0 and obs "GRAVADO".

There is a naming trap. `Janela` keeps a member called `digitar`, so calling the shared free function from inside it needs global qualification (`::digitar`). Otherwise name lookup finds the member and the call doesn't compile. In the lambda there is no member in scope, so `digitar(*editor, ...)` reaches the shared overload directly.

The typing behaviour changes in a detail worth checking. The old lambda mouse-clicked the field. The removed helper in the sibling file set focus, processed events, cleared any combo's line edit, and then moved focus to `ed_obs`. If the shared helper behaves like that, the focus move is probably harmless here, since the lambda types `ed_obs` itself, then `ed_entrada`, and clicks `bntConfirmar` with the mouse when the step is 'c' or 'x'. Still, I need to confirm that typing into `ed_entrada` and then leaving it triggers the same validation the scenario expects. I also need to check that the period builder's defaults really match what the old INSERT produced: status 0, opened now, opened by 1. `BancoContas` used to insert status 0 with balance 1000, and it now relies purely on the defaults. Any other caller of `periodoGravado` or `fotografar` left in the project still needs a look before those helpers go.

I'll also rename the terse data-driven tests to describe the outcome: `aberturaGravaPeriodoOuRecusaComMotivo`, `saldoDoCaixaAnteriorPropostoOuAvisado` and `fechamentoSoComConfirmacao`. Each `_data` function has to be renamed with its test, or QtTest runs the test without its data and `QFETCH` fails. Anything that selects these tests by name, such as scripts or CI filters, probably needs updating too.

No behaviour is under test here, so the check is that the suite is unchanged in substance. Every existing row should still pass, including "sem permissão" with its refusal message. The "already open elsewhere" case must still see `mensagemCaixaJaAberto()`. The editing scenario must produce the same entries. The screenshots must be saved under the same names: caixa_controle_fechado, caixa_controle, caixa_saldos_iniciais and caixa_historico.